Lottery result text that writes the Japanese era year by its initial, such as "H26年用" or "R8年用" (a common blog shorthand), is not read as a year today. The year is lost and yearless dates like "7月22日" get the wrong year. Such text should import correctly, with H26 giving 2014.

Right now readYear handles "平成" and the 令-based forms, and tokenize only calls readYear when the character is 令, 平 or a digit. So "H26年" never turns into a Year token. That leaves the yearless deadline "7月22日" to fall back to the import's default year, 2026 in this case. To fix it I let tokenize also call readYear on R and H. In readYear, R or H followed by up to two digits and then 年 maps to 2018+n or 1988+n. This works the same way as the existing era branches and avoids a separate preprocessing pass.

The main edge case is false matches inside ordinary Latin text. So the initial must not come right after a digit or an ASCII letter. A value below 1 is rejected, and so is a missing 年. The test should pin down that "H26年用" gives a draft dated 2014年7月22日, with the yearless date resolved against 2014.